Every file that includes the archive extraction header also pulls in the whole platform filesystem header. That header is only needed to name the type of the optional "archive being read" parameter of `extract_entries`. The wanted outcome is for that header to stop exposing platform filesystem details to its includers. Extraction behaviour and existing callers' results stay the same.

Today the header includes "platform/fs.hpp" for one reason. The last parameter of `extract_entries` is `const std::optional<platform::FileIdentity>&` with a default of `std::nullopt`, and `std::optional` needs the complete type. That makes every includer depend on the platform filesystem declarations. I want to forward-declare `vltx::platform::FileIdentity` instead and take `const platform::FileIdentity* source = nullptr`, because a pointer to an incomplete type is fine in a declaration. I could move the optional into an overload or a wrapper struct, but both still need the full type somewhere visible. A nullable pointer expresses "when given" with no new types, so I'll also adjust the comment to say `source` is checked only when given.

The definition then copies the value only when the pointer is non-null: `if (source != nullptr) extractor.source = *source;`. `Extractor::source` keeps its current type, presumably still an optional. `extract_archive` passes `&source_identity`, which is a local that outlives the call. Any other callers passing an optional or a value need a look. Includers that relied on the header pulling in fs.hpp transitively will need their own include. Tests should pin down two things: extraction with no source refuses nothing extra, and a source identity still rejects writing over the archive, its hard link or a symlink to it.